Coordinate option cards that the molecule cannot carry out still run today. A card whose n1 sits on atom nc, or whose plane atom lies on the line from nc through n1, has no defined frame for the new atoms. A card may ask for bond lengths far outside any real bond, give an atom more bound atoms than it can hold, bond nc to n1 a second time, or drop a new atom right on top of an existing one. The output then looks plausible but is wrong. Each such card should stop the run with a message that names the card, the columns and the numbers involved.

Today checkCard refuses only bookkeeping faults: atom numbers outside the molecule, a reference atom equal to the atom itself, atom types outside 0..99, and additions that would run past capacity. Nothing looks at the geometry. applyCard builds a local frame from nc, n1 (or the midpoint of n1 and n2 for classes 2 and 4) and a plane point, then places the new atoms. If the axis has zero length or the plane point is collinear with it, the normalisation divides by something near zero. The coordinates come out meaningless and are printed and punched as if they were fine.

I want the refusals that depend only on the card and the current molecule to stay in checkCard, so that a bad card is stopped before any of it is applied. For options below 6, an axis shorter than 0.01 A means nc and n1 (or the midpoint) coincide. For each class that uses a plane point, I project that point onto the axis. If its perpendicular offset is under 0.01 times its distance, with that distance floored at 1, no plane is fixed. Which atom serves as the plane point depends on g: n2 with an optional n3 midpoint for class 1, n2 for classes 3, 5 and 9, and n1 for class 2 when n2 is given. When the cause is simply n2 repeating n1, I give that as its own, clearer message. Bond lengths rnc and r1..r3 must lie between 0.5 and 3 A. An rnc of 0 or less and an r of 0 mean "standard" and pass. Option 9 skips the r check, because its r values are not bond lengths in the same sense.

Bond counts need a partner list per atom, gathered from both the connected-atom lists (neighbours in each list) and the attached pairs, with each partner counted once and the place its first bond is given remembered for the message. Options 7 to 9 take nc off its first attached pair and bond it to n1 in a new list. I drop that pair from nc's partners, and from n1's if n1 is that pair's other end, before counting. If nc is still bonded to n1 some other way, the new list would give that bond twice, so I refuse it. n1 gains one partner and nc gains its new atoms plus n1. For option 9 the count is 2 plus that one. Option 6 only moves nc, so it is left out. Neither atom may end above kMaxBound.

Whether a placed atom lands on another atom cannot be known until it is placed. I could recompute every placement inside checkCard, but that would duplicate the frame arithmetic in applyCard and invite drift. Instead I check after placement, inside applyCard: every atom numbered after nold, plus nc when options 6 and up move it, must be at least 0.5 A from every other atom, with each pair tested once. The run ends on a stop either way, so the partly applied molecule is never used. Option 6 returns early, so the check has to go before that return as well as at the common exit. For this, applyCard needs a name for the card, so coord passes "coordinate option card N (option T)".

Alongside this, the job-card reader should refuse a negative count of option cards rather than quietly reading none.

Tests should pin down each message exactly. That means n1 at nc's place, the midpoint variant, n2 equal to n1, and a collinear n2. It also means rnc of 0.4 and r2 of 3.1, shown to three decimals, with rnc of 0 still accepted. For counts: nc already at four partners, option 7 where n1 is bonded to nc through a list, and n1 full. Finally, a new atom placed within 0.5 A of an existing one, and an option 6 move onto another atom.